When the retrieval pipeline bulk-loads cells, the flat index writes each pooled key into its blocks one at a time. Loading should write those keys a whole block at a time instead, with search results exactly as they are today. The pooled-key handoff at the end of loading must still see complete blocks.

Today begin_load only calls reserve on every stage and tells the per-token stage to defer its pooled keys. Every FlatIndex insert during the load then goes through Group::append, one key per call. The flat stage now has a mode that holds keys back per key length and writes a full F32_LANES block in one go. The pipeline is the natural owner of that mode, because the load is the one window where the stage takes only inserts and nothing reads it. So I switch the mode on in begin_load, right after reserve, for any stage that dynamic_casts to FlatIndex. I could have the flat index detect bulk loading by itself, but it has no way to know when the load ends.

The tricky part is the end of the load. Any partial block held back has to be released before per_token->take_pooled_keys(*flat) reads the flat stage. Otherwise the handoff would miss those trailing keys. So end_block_writes must run first in end_load, for every flat stage. A test should load key counts that are not multiples of F32_LANES, and mixed key lengths, then check that searches and latest_key match a load done without the mode.